Pasting or dropping content into a record currently brings along the locked cells and protected tables of the place it was copied from. The user then cannot delete what they just pasted. Locks in a record should come only from its template. Pasted or dropped content should arrive unlocked and be deletable. The template editor, where locks are authored, should still keep them.

A second problem: pasted HTML whose pictures come as data: addresses, or with the picture supplied as image data beside the HTML, loses those pictures. They should become the document's own embedded pictures.

Today pasteMime tries our own MIME type first, then HTML, then image data, then plain text. After sanitizePart it inserts the temporary document as it is. Our own format keeps table-cell properties and frame formats, so docprop::Locked on cells and docprop::Protected on frames travel with the copy. The edit guards then refuse to remove the pasted tables in a record. HTML is taken only with setHtml. Because image data is consulted only when there is no HTML, a picture the clipboard holds beside HTML is ignored, and data: sources probably never become stored images.

For locks I will walk every frame of the temporary part with allFrames. For tables I visit each cell once, skipping spanned positions where cellAt returns a cell whose row or column differs. I clear Locked only where it is set, and I clear Protected from the frame format. Nothing else on the frame is touched, so FieldName stays. I gate this on a new pasteKeepsLocks_ setting so the template editor can keep locks. Stripping inside the edit guards instead would be wrong, because the template's own locks must stay intact. Doing it on the temporary part leaves them alone. Drops should go through pasteMime as well; the test will confirm that.

For pictures I encode any clipboard image to PNG before the HTML branch. After setHtml I call an embedding helper with the images map and that PNG. It probably turns data: sources into stored pictures through the new pictureBytes checks, and uses the beside-picture only when exactly one address needs it. If there is no HTML, the PNG is inserted as before, through doc_->addImage.

Tests should cover paste and drop into a record, where the cell is unlocked, the table is not protected, the field name is kept, one Delete removes both tables and there is no beep. In template mode the locks survive and the delete beeps. For pictures: a valid data: address embeds, a damaged one does not, one remote address with image data beside it embeds, and two addresses with one picture embed nothing.